The test helper used to exercise KVT-Keeper can open pipes and sockets, inspect named objects and print the access list of a service or registry key. It cannot set up several failure and recovery situations that the keeper must survive. Tests need four more abilities. The first replaces an access list, so that -install meets a registry key nobody may write after it has already recorded the service. The second writes through the same stdout redirection that -log uses. The third removes a window's tray icon the way a restarted Explorer loses it. The fourth broadcasts a registered message such as TaskbarCreated. Without these, those paths go untested.

At present the helper's main dispatches on a mode string. The "access" mode calls the platform access code and prints the SDDL text or the error, and every other mode needs net_startup first. There is no way to change an access list. There is also no way to reach the stdout redirection the keeper uses for -log, or to disturb the notification area. Those are the situations I want tests to cover: an -install that fails partway, a log file that cannot be opened, and the keeper re-adding its icon after Explorer restarts.

I am adding a "setaccess" mode next to "access". It takes the same service/key selector and calls service_set_access or reg_set_access with the SDDL text, and it reports os_error on failure in the same style. Those setters live in the platform access code and probably need adding or checking there. For "redirect", I call os_redirect_stdout itself rather than a freopen of my own, so the test exercises the real code path. It returns 4 when the file is refused and 0 after writing and flushing the text. The caller can then check that the file holds the text, or that a locked or protected file gives 4.

For the tray, I find the window by title with FindWindowA and delete icon ID with Shell_NotifyIconA NIM_DELETE. A missing window returns 4, kept apart from a failed delete, which returns 1. "broadcast" registers the message name and posts it to HWND_BROADCAST. Together these mimic Explorer losing the icon and then announcing TaskbarCreated. All four modes sit before net_startup because they need no sockets. They need windows.h and shellapi.h, and the build probably has to link shell32.

Edge cases: "broadcast" as written does not check that argc exceeds 2, so a missing name would read a null argv[2]. That deserves a guard. Tests should pin down a few things. setaccess followed by access should round-trip the SDDL. -install should fail against a locked key. The redirected file should hold the text. After tray-delete and a broadcast, the keeper's icon should come back.